Filling a page template with its substitutions is slow on large templates. At every character the code tries each key in turn and, when none matches, copies that one character before moving on, so the work grows with template length times key count. I want `fillTemplate` to do much less work per character and return exactly what it returns today. The current rules should also be pinned by tests, because nothing guards them now: the nearest key wins, the first key in order wins at a tied place, and inserted values are never searched again.

Right now `fillTemplate` walks the template one position at a time. At each position it checks every non-empty key by comparing the first character and then the substring. On a match it appends the value and skips past the key. Otherwise it appends a single character. That sets the rules: the earliest place where any key matches wins, ties at one place go to the first key in `values`, empty keys are ignored, and skipping past a match means values and consumed text are never searched again. The cost is the problem. Every position pays for every key, and unmatched text is copied one character at a time.

I plan to keep, for each key, the next index where it occurs, using `indexOf`. Empty keys start at -1. Each round I refresh only the keys whose cached place now lies before `i`, because a match consumed it. I pick the smallest place, and a strict less-than keeps the lower index on ties. Then I copy the run of text before it with `midRef`, append the value, and jump past the key. A key that is not found stays -1 for good, since it cannot appear later either. When no key is left, the tail is copied once. The array is small, so a `QVarLengthArray` with inline space avoids a heap allocation for the usual few keys.

The tests should pin the rules rather than the implementation. They should cover no match, repeated keys, a shorter key listed first beating a longer one at the same place, the longer key winning when it is first, nearest place beating list order, overlap where the earlier place takes the text, a value that looks like a later key staying unreplaced, an empty key being skipped, keys at both ends, and an empty template.